When a request's answer body has to be parsed, the work runs on the main thread after the raw bytes arrive, and that blocks the UI for large answers. Callers should be able to have the body read off the main thread. They should then get the parsed result, with the order of events kept.

Today the network thread moves the received bytes into an Event when a transfer completes. Transfer::post dispatches that Event to the main thread, and URLConnection::handle takes it by const reference. Handle delivers the response, then the data through connectionDidReceiveData, then the finish or the failure. Any parsing therefore happens in the delegate on the main thread. I want the request to carry an optional answerReader. The network thread runs it on success, at the point where it builds the Finished event. Because that is where exchanges finish, the events still reach the main thread in that order. The reader's result rides in the Event as an optional std::any. The data is moved into the reader and left empty.

Since the answer is moved out to the delegate, handle has to take the Event by value. The dispatch lambda must become mutable so it can move the Event in. The timeout path in checkIdle needs the extra field. Handle delivers connectionDidReadAnswer instead of the data, and the delegate can still cancel after it. Failed transfers do not run the reader, and neither does a request without one. The delegate base gets a default no-op, so existing delegates are unaffected. The wrapper task stores the answer and offers a setter, to be called before the start. Tests should pin down three things. The answer arrives instead of the data. Finish still follows it. Nothing is delivered after a cancel inside connectionDidReadAnswer.